The fuzz harness still calls the dialog JSON builder that returns a tree and then dumps it. That builder is being replaced by one that writes to a JSON output sink, so the harness no longer matches the report code. It should exercise the dialog writer the way real callers now use it, so fuzzing keeps covering that path.

Right now the fuzz entry point wraps `DialogsJson(reader).dump()` in a `fuzz::Guard`. Dialog output is moving to a streaming interface: `WriteDialogsJson` takes a `TJsonOut&` and emits the array start, one object per type-5 resource with its index, name, lang and template, then the array end. The old tree-returning function goes away, so the harness has to change with it or it stops building. The other guarded calls (icons, type library lookup) stay as they are.

I'll include `report/JsonOut.h`, create a local string, and pass `*JsonTextOut(text, EJsonStyle::Compact)` to the writer inside the same guard. Compact style matches what the worker path uses, so fuzzing runs the text writer that is actually used in production. The text itself is thrown away. What the fuzz run should catch is crashes or unbalanced start/end calls on malformed dialog templates. I'm not sure whether the temporary out object needs an explicit `Flush` before it is destroyed, since the worker path calls one. Writing into a local string should be fine either way, but that still needs a look.